If a source file is rewritten while it is being encrypted or decrypted, the output silently mixes bytes of the old and new versions and takes the older version's timestamp. The next backup then looks up to date and keeps the corrupt copy. Such a transformation should fail with a sharing-violation error and leave no destination, so that a later run encodes the new version whole.

Right now TransformFile reads the size once from the open input, pumps chunks through the chain, truncates, and then copies time and mode by running a fresh fstat on the source at the end. Nothing compares the file before and after the read. A writer that changes the file mid-read produces a torn ciphertext, and because it takes the source's timestamp it looks current. My plan is to take one status snapshot (size, mtime, ctime, mode) when the file is opened and check it again after the pump. The check applies only to regular files, since special files have no stable version. On a mismatch I throw a TSystemError with the sharing-violation code, and the existing catch discards the partial destination. CopyTimeAndModeFrom should then take the opening snapshot instead of stat-ing again, so the time it writes belongs to the version actually read. I'm also making it return a refused-metadata code instead of throwing, and EncodeFile/DecodeFile pass that code out through an optional pointer.

The test sets an old mtime on a three-chunk file and rewrites the file from the progress callback after the first chunk. It expects code 32 and no destination. Then it clears the callback, encodes again, and expects metadataError of 0 and ciphertext equal to the reference CBC encryption of the new contents.